The scanner test file no longer matches the project's formatting rules. One wait statement runs past the line-length limit, and one continuation line of a string concatenation has the wrong indentation. Together with an include-order fix elsewhere, the formatter check should report nothing, so real changes aren't buried in formatting noise.

Two spots in the scanner tests break the formatter's output. In the test where a worker throws, the lister lambda puts a long `thrown.wait_for(lock, std::chrono::seconds(10), ...)` call, guarded by `where != "/r"`, on the same line as its `if`. That is probably too long, so the call goes onto its own indented line under the `if`. In the descriptor-limit test, the `": Too many open files, with no other folder open\n"` continuation of the expected log string sits deeper than the formatter's continuation indent. I pull it back to line up with the formatter's output.

This is whitespace only. Tokens, conditions and the expected message text all stay the same, so the tests assert exactly what they did before. I let the formatter decide the layout rather than choosing one by hand, so that a rerun leaves the file untouched. The folder-prefetch source gets the same treatment: its `sys/resource.h` include moves next to spdlog. No new test is needed, and a clean formatter run is the check.